The tray icon's menu shows "Ctrl+Q" next to "Quit Tovi", but that menu never has the keyboard, so it advertises a shortcut it cannot honour. Also, once Tovi has replaced Qt's palette to follow the desktop's dark/light choice, it never goes back to the platform's own palette when the two agree again.

Today createTrayIcon builds the menu inline and sets Ctrl+Q on the quit action, copying the window's shortcut. I want the menu built by a static function, declared beside windowFailureBox, that returns "Open Tovi", a divider and "Quit Tovi" with no shortcut. A test can then build it without a running application or a tray. createTrayIcon wires the first action to showWindow and the last to quit. The test should read every row, shortcut text included, and expect exactly those three.

For the palette, applyAppearance starts from QGuiApplication::palette(). After Tovi has called setPalette, that is Tovi's own palette, not the platform's. So when the portal's choice flips back, the code compares against its own dark palette and then installs Fusion's standard palette, not the platform's original one. I keep the platform palette in a new member, m_platformPalette, and capture it only while m_paletteReplaced is false, so Tovi's palette never overwrites it. Each call starts from that stored copy and sets the flag when it has to replace it. When the flag clears, the platform palette is restored and captured fresh on the next call. A platform palette change that arrives while Tovi's replacement is installed probably won't be seen until then. That edge still needs a look.